The package test suites carry their own private temporary-directory helper, while a shared one exists for the other tests. That means two near-identical helpers to maintain. The package tests, including the converter driver tests here, should use the shared helper so that only one exists.

The package test helpers header defines SvdTempDir. Its constructor makes a directory with mkdtemp under /tmp with an svdconv_test_ prefix, and its destructor removes the tree. It also provides file(), two write() overloads (one for a string, one for Bytes) and path(). This file's converter and driver tests use it for scratch output: convertText, SingleXmlFiles, and the directory-mode test that builds a res folder. A shared TempDir in support/temp_dir.h probably covers the same ground. Rather than keep a package-specific copy, I am deleting SvdTempDir and having the helpers header include the shared one, so these tests pick it up through that header.

In this file the change is just the type name at each use. Every call here (file(), write() with a string, fs::create_directory on dir.file("res")) has to behave the same on TempDir. The other package suites also call write() with Bytes and path(), so I still need to check that TempDir offers all of these. I also need to check that it cleans up on destruction and cannot be copied. Those suites have to switch over at the same time. Since the tests simply use the helper, a clean build and passing runs are the real check.